Logical functions reject the texts "TRUE" and "FALSE". Today IF, NOT, AND and OR turn their arguments into numbers, so a text like "true" passed directly gives #VALUE!. These texts should count as the matching logical value, in any letter case, as spreadsheet users expect.

Today IF, NOT and the AND/OR template all go through ToNumber and then compare against zero. That path fails on text, so IF("TRUE",1,2) or NOT("false") ends in an error. Other texts should still give #VALUE!. I want one shared conversion in the function-args helpers that each logical function calls. Errors and Booleans pass through unchanged. Any other non-text value goes through ToNumber and counts as true when it is not zero. Text is uppercased byte by byte with std::toupper, which needs <cctype>, and compared to "TRUE" and "FALSE". Anything else becomes ErrorValue::Value.

Putting this in one place keeps the four callers from each carrying their own text check. AND and OR still skip texts that come from cells, so only directly given texts reach the new conversion. I also need to check that ToNumber on an empty value gives zero, so IF(empty) stays false. Tests should cover mixed case such as "tRuE", a non-logical text giving #VALUE!, an error passing through, and numbers still working as before.